When the reference server is started through a symbolic link to its program, the default data folder is worked out from the link's own location. It does not find the demo folder of the checkout the program really lives in. The default should follow the link to the real program and use the demo folder beside that build. A program path that does not exist should still be used as written.

DefaultRefDataFolder probably derives the demo folder purely from the text of the program path. It climbs out of the bin and build folders and appends server/demo. For a link placed in some other folder, that lands beside the link, not in the real checkout. The fix is to resolve the program path to its real location before climbing. This has to happen only when the path exists, because a plain std::filesystem::canonical throws on a missing file. So I want the error_code form, or an existence check, and a fallback to the lexical path. That keeps a nonexistent path "taken as it stands", which is the behaviour the old test relied on.

The old test used a fixed path, /work/main/build/bin/ferulan-refserver. Once resolution happens, its result depends on whatever exists on the machine running it. So the test should build a throwaway checkout in a TTempFolder, with a real file at build/bin/ferulan-refserver. I anchor it with fs::canonical on the temp folder, since the temp folder itself may sit behind a link. The test should pin down three cases. The direct path gives checkout/server/demo. A symlink in an unrelated "elsewhere" folder gives the same demo folder. A missing program path under "gone" still yields the lexical checkout/server/demo.